The include order in this GUI test file breaks from the layout the project wants, and so do several sibling sources. Project headers sit after the Qt and standard headers. They should come first, in alphabetical order, so a single formatter run leaves every file unchanged.

Right now this test file includes tests/gui/GuiFixture.h, then the Qt headers, then filesystem. Only after those does it pull in app/ShowMessage.h, the gui headers and quillog/Quillog.h as a trailing block. Other files follow the same old pattern. The wanted style puts a file's own header first, then quoted project includes, then angle-bracket system headers. This file has no own header, so the quoted project headers simply merge into one sorted group with GuiFixture.h at the bottom. GuiFixture.h ends up last in that group, sorted alphabetically.

I am only moving headers. Nothing should depend on include order, but I still need to check that no header quietly relies on Qt being included before it. The sibling files get the same regrouping plus some line-rewrapping from the formatter. A clean build and the existing TaveloAppTest cases passing unchanged are the check here. There is no behaviour to test.